Today the scan command can only keep a per-result summary table and an SVG plot of the last profile. It has no way to save the actual profile points. Users want every point of every received profile written to a CSV file, and the profiles gathered into a point cloud that common viewers open. A configurable scan advance per profile should set position along the scan.

Right now run_scan streams one row per result into the CSV through rows_since. The ScanRecorder keeps only latest_, and each new result replaces it, which frees the previous handle. That means the points of earlier profiles are gone before anything could write them. So the recorder needs a mode that holds every result whole until the command takes them. Each result is paired with its row index so the writer can label it and respect --count. In that mode take_latest has nothing to give, so the command keeps the last taken result itself for --plot. I'm putting this alongside the existing streaming loop instead of making a second pass at the end, so points reach the file as results arrive, just as the table does. The count cutoff has to drop anything at or beyond a.count, the same as the row truncation.

The test runs scan with --count 20, --points, --ply and --pitch 0.5. It should pin down several things:
- The CSV header is exactly "result,pts_us,point,y,z" and the first result is index 0.
- Index 19 appears but index 20 does not.
- In the PLY, the "element vertex N" header matches the number of lines after end_header, and N is nonzero.
- The 20th profile's x is 19 × 0.5, so a line starting "9.5000 " must appear.

Points without a laser return are skipped, so the vertex count can't be predicted and the test has to compare against the body. count_lines is probably an existing helper in the test file, but I still need to check that.